The deregistration tests can only check which status lines were shown afterwards. They cannot check the state of the system at the moment a status appears, such as which network interface a second open actually uses. The fake context should let a test observe each status line as it is shown.

The fake context's status() only appends the text to statuses. A test can assert that "Opening Lab2...\r\nNetwork Interface 'LON1'" was shown, but the message could be correct while the open settings say something else at that instant. A kept interface could already be cleared, or engineered mode could be in force. The only way to catch that is to look at the live settings while the status is being reported, so the fake needs a hook that runs with each line.

I'll add an std::function<void(const QString &)> member, onStatus, which status() calls after appending, and only when it is set. An empty hook then behaves exactly as before for every other test. I'm choosing a callback over recording snapshots of settings per status because the fake shouldn't know about lns types. The deregistration test can set a lambda that filters for "Network Interface" and reads OpenSettings()->NetworkInterface(). It then expects LON1 as the interface the second open goes over. This needs the functional include.